Windows that have a menu bar do not behave like their Win32 counterparts when they fall through to the default window procedure. The client area is computed as if the bar were absent, so content paints under it. Clicking the bar does nothing. F10, pressing and releasing Alt on its own, and Alt with an item's mnemonic letter never open the menu. Menu-driven programs ported to this layer depend on these defaults, so the default procedure should reserve the bar's space and start menu tracking from the mouse and the keyboard as Windows does.

Today `calculateSize` answers WM_NCCALCSIZE through `ClientRectOfWindowRect(window.style, window.exStyle, *rect)`. That only knows the styles, and the bar's height depends on which window it is and how wide it is. The layout code now gains a way to ask the registered menu-bar handlers for a height given a window handle. It also gains a window-aware client-rect helper that passes `window.handle` along with the proposed rectangle's size. I switch `calculateSize` to that helper so the non-client calculation and the painted layout agree. The style-only function stays for callers that have no window. Child windows still get no bar, because the height lookup refuses `WS_CHILD`.

Nothing in `systemCommand` handles SC_KEYMENU or SC_MOUSEMENU. They fall into the default branch and return 0, so even a program that posts them by hand gets no menu. I add both cases and hand the command and its lParam to the menu bar's tracking entry. That means `systemCommand` has to take lParam, and `defaultFor` must pass it through. I target the top-level window found by walking up from this one rather than `window` itself. Keyboard input usually lands on a focused child, but the bar belongs to the frame. I still need to confirm that the tracking routine interprets the command bits and the character in lParam the way I assume.

For the mouse, `nonClientButtonDown` already turns HTCAPTION into SC_MOVE through WM_SYSCOMMAND. I give HTMENU the same treatment with `SC_MOUSEMENU | HTMENU`, so an application that intercepts WM_SYSCOMMAND sees the usual sequence. Going straight to the tracking code would hide the command from the application, which is why I route it through the message. The same reason holds for the keyboard paths, which also go through `SendMessageFrom` with the right character set.

WM_SYSCHAR is not handled now. With the Alt bit set in lParam, I send SC_KEYMENU carrying the typed character. The menu code compares UTF-16, so for an ANSI window I convert the single byte with `AnsiToWide`. If the conversion yields nothing, I send nothing. I leave out Tab, Escape and Space. Alt+Tab and Alt+Esc are switching shortcuts, and Alt+Space is the window menu, which this path does not open.

Key release is the other trigger. On WM_SYSKEYUP or WM_KEYUP, F10 sends SC_KEYMENU with lParam 0, which selects the bar without choosing an item. So does releasing Alt when the thread's last key-down was also Alt. That check is how I tell "Alt alone" from Alt used as a modifier: once any other key goes down in between, `lastKeyDown` no longer holds VK_MENU. I need to check that the thread state updates `lastKeyDown` on every key-down, system or not. Otherwise Alt+F after a released Alt would misfire. Accepting WM_KEYUP as well covers backends that may report F10 as a plain key.

Tests should pin down several things. WM_NCCALCSIZE should shrink the client rectangle by exactly the bar height for a top-level window with a bar, and leave children alone. A left click on HTMENU should produce WM_SYSCOMMAND with SC_MOUSEMENU. Alt+letter should send SC_KEYMENU with the UTF-16 character, converted correctly for an ANSI window. Alt pressed and released alone, and F10, should send SC_KEYMENU with 0. Alt combined with another key, and Alt with Tab, Escape or Space, should send nothing.